Several entries in the main window's menus do nothing when chosen. Today the port items (COM1 to TCP/IP), the baud-rate items, "選擇輸出台數" and "關於(&A)" are only placeholders. Each one should act when picked, so the operator can set up the link, choose the output units and open the about box.

Right now TformMain::buildMenus builds the RS232 port items and the baud items in loops inside the window. They are checkable and placed in QActionGroups, but nothing is connected to them. ChooseDisplayMachine and N4 are added with no handler at all. The menu test in this file lists each entry with a last flag, and for Com16Port, SendSpeed230400 and N4 that flag is false, while ChooseDisplayMachine is not listed. The flag probably means the entry has a click handler. I am moving port and baud handling into a PortMenus object that fills both submenus. It reports messages and the port and baud status text through signals, and it asks the window through a queued connection to reselect the port when the port cannot be used. The queued connection is probably there so the dialog does not open in the middle of the menu action.

ChooseDisplayMachine gets a click handler that goes to a TfrmDisplayMachine. That object updates the units panel through a signal. N4 gets N4Click for the about box. The window therefore loses m_portItems and both group pointers. The refresh code in refreshFromProject that checked port items by hand also needs to go or be redone. The test should require Com16Port, SendSpeed230400, ChooseDisplayMachine and N4 to be wired. It should still show N11 and H1 as hidden and unwired, and Simulate as visible but unwired.